Today, when a long prime list is stopped (Ctrl+C, SIGTERM, or a full disk), the only way to go on is to start again from nothing. With --remplacer the finished files are overwritten, and without it the tool refuses because the first file exists. Users want to restart the same command with --reprendre, keep the files already complete, and have the rest written. Separately, the help text should say that a list too big for the disk is refused up front, and that a list that would fill it stops early.

ReadListOption parses the command-line flags for listing. It accepts valueless switches such as --remplacer (which sets args.replace) and --estimer (which sets args.estimate), and anything it doesn't recognise goes to the final else. So a stopped run has no way to ask for continuation. I'll add --reprendre next to --remplacer. It must refuse a value, the same as the other switches, and it sets a new args.resume flag. The Arguments struct needs that field. The list-writing code then has to check that the first file really begins an interrupted list of the same range, keep the complete files, and continue from the right place. That logic sits elsewhere, and I still need to decide how it behaves together with --remplacer and --estimer.

HelpText has to document the new switch in the option table, in the same column layout. I'm also bringing the closing paragraph up to date. It should say that a list that can't fit on the disk is refused before its first file is written, and that a list that would fill the disk stops early while leaving room for other programs. "disque plein" joins the list of examples under return code 2. The 130 and 143 wording stays the same and is only re-wrapped.

Tests should check several things. --reprendre with no value sets resume. --reprendre=x is rejected. Resuming a list from a different range is not accepted. Resuming keeps the finished files byte for byte and writes the same output an uninterrupted run would. The help text should contain the new option line.